The property sheet's two tabs always read "Cerca" and "Util", which are fixed Italian words. They do not follow the workspace's chosen language, and they stay as they are when the language is switched at runtime. The tab titles should come in Italian, English or Spanish to match the current language, both when the sheet opens and whenever it is retranslated.

Right now CMyPropertySheet adds m_searchPage and m_notePage with literal QStringLiteral captions, "Cerca" and "Util". Its retranslate() only passes the call on to the two pages, so the tab bar never changes language. The pages themselves already pick texts by language, and the sibling windows (CNote, the search page) are being moved off their own per-file Texts arrays onto one shared caption table. I'll put the two tab captions in that table too, not define yet another local three-language array here. That keeps all window captions in one place and reuses the same caption(texts, language) lookup.

The language comes from m_screen.workspace().LanguageIndex. I read it in the constructor when the tabs are added, and again in retranslate(). There I set the text with setTabText, finding each tab by indexOf on its page rather than hard-coding 0 and 1, so the order of the tabs doesn't matter. retranslate() still forwards to both pages afterwards. A test should build the sheet under each language index, check both tab texts, then change the language, call retranslate(), and confirm the tab texts change too.